The look controller, the colour-LUT controller and the unsaved-look writer each take full copies of a look: every LUT build and every unsaved-look store duplicates the whole node list. I want one look held by all of them instead, with nothing changing it once it is in a slot. The guarantee that matters to the editor must stay: a look put into a slot stays exactly as it was at that moment. Later edits to the editor's own look object must not reach the FPGA or the unsaved-look file until the editor puts the look in again. The look-controller tests should prove this.

Today each slot owns a raw look_t. replace_look swaps the old one out under the lock and frees it after, so that the unsaved-look thread, which calls look_copy under the same lock, never copies a look that is being freed. The colour-LUT controller also copies its look in build_lut for every pass. I am moving all of this to a reference-counted look that nobody changes while it is shared. The controllers and the writer then hold it and stop copying it. The old look goes away when its last holder lets go, on whichever thread that is.

The risk is aliasing. If looks are held and not copied, then any path that wraps the caller's own pointer would make the editor's later edits visible to the LUT worker and to the unsaved-look thread, and those reads would happen without a lock. So look_ctrl_set_look probably still has to take one copy of what it is given and share that copy. That is where the "never changed while shared" promise is kept, and it is the behaviour I want a test to hold fixed.

The new test, ALookPutInStaysAsItWasThen, uses the manual clock. It puts a grade look named "Edited" into slot 0 and records the primary screen LUT. It then changes the caller's look: the grade node's overall luma and the name. After 2000 ms of clock it expects one store, with the stored file, the slot's name and the LUT all still matching "Edited". Putting the same object in again must then give the name "Changed" and a different LUT. That second half matters. Without it, the test would also pass if set_look ignored repeat calls, and it shows the mutation really does change the output once the look is put in.

Reading the unsaved file back is now done three times: twice in the existing three-edits test and once in the new one. I am pulling it into a stored_name() helper on the fixture. The helper cannot use ASSERT_NE, because it returns a value and gtest's fatal assertions need a void function. Instead it returns "(unreadable)" when look_read fails and an empty string when the name is NULL. A comparison against the expected name still fails clearly in both cases. The helper also destroys what it read, so the tests stop managing that by hand.

Outside this test file, the look header needs the shared type and look_share, the FPGA LUT controller needs a setter that takes a share, and its own test should check the use counts as LUTs are replaced and on uninit. I still need to check that no caller of the old setter is left behind.